None of the project's source files says what licence it is under. Someone who copies a single file out of the tree gets code with no licence attached, and automated licence scanners have nothing to read. Every source and header file should name its licence, ISC, in a machine-readable way at the very top. The code is also formatted unevenly: some files put braces on their own line and use two spaces before a trailing comment, while others don't. All files should follow a single formatting style, so that later diffs contain only real changes.

This test file checks microtuning through the plug-in against the fake MTS-ESP library. It begins with a comment describing what it covers, and it carries no licence line. I want every file in the project to start with an SPDX-License-Identifier comment naming ISC. I'm putting it on line one, above the existing descriptive comment, because that is where scanners look and it matches the other files I'm tagging. For `#pragma once` headers it goes above the pragma. The pragma still works there, since a comment in front of it doesn't affect it.

The formatting half comes from the project's formatter settings, probably a clang-format file. I'll check that the file in the tree actually says this. The rules I'm applying are a single space before a trailing `//` comment, attached braces on namespaces, structs and classes, and function bodies on their own lines. In this file that means the one-line `period(double hz)` helper spreads over several lines with its braces on separate lines. The trailing comments after `play(67)`, after `expectVoiceAt(...)`, after `setUseMultichannel(-1, true)` and after the `played` member lose their second space. In the tuning client tests, `namespace`, `struct` and `class` braces move onto the same line as the declaration, and the `for` loop over `Case` gets its brace on the same line too. The aligned comment in `bulkDump` loses its padding.

I don't want to tag files by hand and fix style bit by bit. Running the formatter over the whole tree and inserting the header in one uniform way is more consistent than trying to match each file's current habits. I'll leave the test bodies and logic alone. Only whitespace, brace placement and the comment line change, so the assertions stay exactly as they are.

No new test is needed, because nothing changes behaviour. What proves the change is that the full suite still builds and passes unchanged, and that running the formatter again produces no further edits. Any generated or third-party files that shouldn't get the ISC tag still need a look before I apply the header everywhere.